The object movement and status handlers (move, chase, stop, pet warp, object status, pet action) each decode their packet inline with a FieldReader chain mixed into the game logic. Because of that, the wire layout of these messages can't be checked or tested apart from the handlers, which touch global game state. Other handler families are already moving their parsing into standalone message readers. Bring these six handlers in line with that. Each packet's layout should be decodable and testable on its own. The handlers' behaviour, including which fields they skip and when they reject a packet, must stay the same.

Right now each of OnObjectMove, OnObjectChase, OnObjectStop, OnPetWarp, OnObjectStatus and OnPetAction declares a set of zero-initialised locals. It builds a FieldReader over the packet and chains reads and Skip calls in the exact wire order, then returns 1 when read.Whole() is false. Only after that does the real work start: MovingObject, FindObject, SendMonsterInfo, setting gauges, binding effects. The layouts differ in ways that matter. Move skips a leading byte, a byte between position and destination, and a byte plus a word before moveKind and speed. Chase skips several fields and a trailing word. PetWarp skips a DWORD before the id and a long run of trailing fields. Status reads id, kind, gauge, gaugeMax and effect with no skips at all. PetAction puts kind before id and skips a word before the look byte. None of this can be exercised without running the handler.

The other handler files already follow a pattern. There is a message struct plus a bool Read(CPacket&, Message&) overload that resets the struct, runs the same reader chain and returns Whole(). Combat and world entry were converted this way, for example PlayerDeathMessage and MapInfoMessage. I'll do the same here. I'll add ObjectMoveMessage, ObjectChaseMessage, ObjectStopMessage, PetWarpMessage, ObjectStatusMessage and PetActionMessage, each with a Read overload in the shared messages source. Each handler then shrinks to calling Read and returning 1 on failure. I'll copy the chains one for one so that every Skip and every field width stays where it is. I considered a generic table-driven decoder, but it would be a separate design, and it would break the consistency with the existing overloads.

Inside the handlers I'll bind the struct members to const locals with the old names (id, kind, x, z, destX, destZ, moveKind, speed, direction, effect). That way the logic below the parse stays textually unchanged and is easy to review. Where a field is used only once, I'll read it straight from the struct. OnObjectStatus assigns m.gauge and m.gaugeMax directly. In PetAction the field is named lookByte, and the local look takes its value.

On edge cases, the failure condition is still "not whole", meaning short or malformed input, and nothing else. Each Read resets the message to its defaults first, so a failed parse never leaves stale data behind, and the handler returns before using it anyway. The old code only returned 1 on failure and changed nothing else, so the ordering of side effects is preserved. None of these six handlers had a CellInMap check next to the parse. That contrasts with the combat handlers, and I won't add one, because the task is a pure move.

Beyond the two touched sources, the header that declares these structs and Read overloads needs the new declarations. The handler file has to include it, and I'll need to confirm its include list. I also need to check that the field types match the old locals exactly: DWORD id, BYTE kind, WORD coordinates and direction, BYTE moveKind and speed, WORD gauges, BYTE effect and action. A changed width would shift every field after it on the wire.

Tests should feed hand-built byte buffers to each Read. For each one, the test should assert the decoded values, including that the skipped fields are ignored and the following fields land correctly. It should also cover rejection of a buffer one byte short, and PetAction's kind-before-id ordering. It's also worth asserting how an over-long buffer is handled, following whatever Whole() does today.